The conversion code that turns CmTypes values into Python objects doesn't match the project's current formatting style. Short switch cases are spread over several lines, and calls are wrapped at a narrower width than the rest of the tree now uses. This makes the code longer to read and leaves noise in the formatter's output. I'd like this code, and the related sources, reformatted to the current style, and the formatter should leave them unchanged afterwards. Nothing about behaviour should change: every tag must convert to exactly the same Python object as it does today.

In `cm_to_py`, each tag case is formatted the same way. The label sits on its own line and the `return PyRef(checked(...))` call sits on an indented line below it. That holds for the signed and unsigned integer tags and the float tags, while `None`, `CustomType` and `AnyHeld` likewise keep their statements on lines below the label. Even `default: break;` takes two lines. The `PyBytes_FromStringAndSize` call in the `Bytes` case wraps its second argument under the first, aligned to the opening parenthesis, which suggests a narrower line limit than the sources now follow. The neighbouring files have the same kind of drift: one-line functions split across three lines, `static_assert` chains broken early, and a tag-name table padded into columns.

The cause is a formatting mismatch, not a defect. The sources were probably formatted under older settings. The style now wanted keeps short case labels on a single line and allows longer lines before wrapping. I'll reformat mechanically with the formatter rather than editing by hand. Hand edits would drift again at the next run, and the goal is for the formatter's output to match the committed sources exactly. I won't change any statement, cast or argument.

A few spots need checking after the run, because a formatter can only shift layout but I still want to confirm the meaning is intact.

The fall-through pairs `I64`/`Isize` and `U64`/`Usize` must stay as stacked labels. The bare first label keeps its own line and only the second carries the `return`. The shared `static_cast<long>(static_cast<std::int64_t>(...))` path and the `PyLong_FromUnsignedLongLong` path must stay exactly as they are.

The `None` case ends up with `Py_INCREF(Py_None); return PyRef(Py_None);` on one line. The increment must still come before the return.

The braced `String` and `Bytes` cases keep their block form. In `Bytes`, the call is now broken after `checked(` rather than aligned on its arguments.

`default: break;` must still fall out of the switch into the `fatal(fmt::format(...))` diagnostic. That message text stays the same.

The same pass runs over the other sources. In the types code, the `eq` switch collapses the same way and the `kTagNames` table is re-columned. I need to confirm that table still lists the same names in the same order, since its position must line up with the tag values. The block-layout `static_assert`s and the one-line `RwLockWord` lock and unlock helpers get reflowed there too. In the bridge entry file, two long `text +=` string literals get broken after the operator. The string contents must stay byte-for-byte identical, including the `\u2014` escape.

There's no new behaviour to test, so the check is that nothing moved. The project should build cleanly and the existing conversion tests should still pass. Those tests cover each integer width, the sign handling for `I8`/`I16`/`I32`, `U64` values above the signed range, the floats, strings, bytes, `None`, and custom or held objects. Running the formatter again over these files should produce no changes. If the project has a format check, it should accept the tree as it stands.